The tool's Boot hand-registers the runtime one piece at a time: serialization, the mutex, semaphore and thread modules, networking, sockets, services, the containers, dates and times. Only then does it register the DICOM modules. That list duplicates what the runtime library's load already knows and can drift from its fixed registration order, for example by missing modules the runtime now provides. Boot should bring up the whole runtime the same way the library itself does, and then layer the DICOM modules on top.

Today Boot calls RegisterSerializationTypes, installs generic serialization on the "class" class and basic serialization, then chains about fifteen register calls from zovra::sys, zovra::net and the container modules. Only after those does it get to RegisterPDUModule, the DICOM object, socket and services modules, and CreateDICOMServicesModuleInstances. The runtime library's load keeps one table with the modules in their fixed registration order, and it says that any refusal, unresolved name or failed creator makes the load answer false. A hand-written subset sidesteps that order and those checks. It is also probably missing modules such as files.

I'll include runtime/runtimeLibrary.h and replace the prefix with a single zovra::RegisterRuntimeModules(app). The DICOM chain stays as it is after it, short-circuited with &&, so a runtime failure stops Boot before any DICOM registration. I'm not keeping the separate serialization setup in Boot. I'm assuming the runtime load covers RegisterSerializationTypes and the Install calls, because the file-source helper no longer registers serialization itself and the DICOM test fixture drops its own guarded setup. I should confirm that the load really installs generic and basic serialization before relying on it. The test fixtures are being moved to StartRuntime as well, so the DICOM fixture's container and date registrations go away. A test should check that Boot succeeds, that the DICOM classes resolve afterwards, and that a runtime load failure makes Boot return false.